When the program runs without a window, error message boxes go to the headless UI, which records them and returns a canned answer, so nobody ever sees the error. Error messages should still reach the user in headless mode, because otherwise failures go unnoticed.

THeadlessUI::MessageBox appends each call to calls_ with its kind, text and buttons. It then returns the next queued entry from responses_ if there is one, and probably a default result otherwise. Nothing is displayed. That is fine for confirmations and informational boxes, but an Error box disappears completely. The fix is to send error text through the project's diagnostics path, using ReportErrorToUser from platform/diagnostics.h, and only when the kind is TMsgDlgKind::Error. I won't echo every kind. That would make headless runs noisy, and warnings or questions have no obvious user-facing channel.

The report has to happen after the call is recorded and before the canned response is consumed, so tests that inspect calls_ or queue responses keep working. I still need to check that ReportErrorToUser doesn't itself go through the current UI, because that could recurse back into the headless box. A test should confirm that an Error box in headless mode reaches the diagnostics output, that other kinds do not, and that the recorded call and the returned result are unchanged.